The local web interface is too lenient in three places. A request with no Host header is served as long as it also carries no Origin, though nothing then says which name the client used to reach the machine. Query keys a resource does not use, such as a typo of "port", are silently ignored, so the caller gets an answer that is not the one meant. An output write with empty hex is refused at the door, but the device should decide that, for example to report that it has no outputs. Missing Host and unknown query keys should get a 400; empty output writes should reach the device.

Today KnownHost opens with a special case: an empty request.host is accepted when request.origin is absent. The idea was that a client sending neither header, like a script, is not a browser tricked by a rebound name. But a missing Host still leaves the server unable to tell which name it was reached by, and the rest of KnownHost reads host.front(), so that early return is the only thing keeping an empty string away from it. I want the absence refused outright. I also want it refused as a malformed request, not as a 403 about foreign names.

So the check moves to the top of HandleWebRequest, before SameOrigin and before KnownHost. It returns 400 with "a request names its Host". KnownHost loses its first line and its comment shrinks to match. Because the new check returns before KnownHost is reached, KnownHost now only ever sees a non-empty host, and host.front() stays valid. A test should send a request with no Host and no Origin and expect 400 where it used to pass. It should also send one with no Host but with an Origin and expect the same 400, not the 403 from SameOrigin.

For query keys, the resources each read at most one: kPorts takes "history", kEvents takes "after", and kDevice, kOutputs and kAttribute take "port". Everything else takes none. I'll keep that table in one switch, QueryKeys, next to TargetOf. UnknownQueryKey walks request.query and returns the first name not in the list. I could check keys inside each Read or Write branch where the values are parsed. But then every branch has to remember to do it, and a resource that takes no keys has no parse step to hang the check on. One check in HandleWebRequest, after the method has been judged, covers them all. It reports the offending key and the path in the message. Tests should cover an unknown key on a keyless resource, "history" on the device resource, and "port" on outputs with POST still being accepted.

For hex, HexMember hardcodes a minimum of one byte through member.text.empty(). I'll give it a min_bytes parameter and compare text.size() against 2 * min_bytes. Splitting it into two functions would be more code for a single different bound. SetAttribute passes 1, so its rule and its message, "1 to 255 bytes", stay as they are. WriteOutputs passes 0, and its message becomes "at most 64 bytes". Empty hex then reaches the backend, which can say the device has no outputs or that the offset lies beyond them. I still need to check that HexBytes returns an empty vector for an empty string and not nullopt. I also need to check that the backend's output write handles zero bytes without touching anything.

The upper bound stays text.size() / 2 > max_bytes. An odd-length string of 129 digits therefore passes the size test and must be rejected by HexBytes itself; I should confirm it does. The offset check stays 0 to kMaxOutputBytes - 1.

Tests should pin down these cases: empty hex to outputs is forwarded and not answered with 400; empty hex to an attribute is still 400; 65 bytes to outputs is still 400. Alongside this, the HTTP layer's precheck now refuses repeated Host headers, which fits with requiring exactly one Host here.